The engine can only report one principal variation per depth, and it always searches every legal root move. UCI users need the MultiPV setting, to see the best N moves each with its own score and line, and "go searchmoves", to limit the root to chosen moves. Analysis GUIs depend on both. Node limits and status counts must still add up correctly while either feature is in use.

Today each Iteration carries only depth, score, window, the stopped flag and totalNodes. Every reporter reads the global rootLine, so only a single line can be described. deepen clears the tables, runs the aspiration loop and hands each root search to report. The search session keeps its own finishedNodes from totalNodes so that it can test the node limit. I plan to put a pointer to the line into Iteration, along with multiPv, lines and a multiLine flag. That lets the UCI reporter print "multipv k" and the right PV, and printIteration can print *iteration.line. The field defaults point at rootLine with one line, which keeps existing reporters working. The one-line loop moves into its own function. The multi-line path searches line k with the first moves of lines 1 to k−1 excluded, each in its own window. It reports the whole depth only after all lines are found, and a stopped depth reports nothing. The cap is MAX_PV_LINES.

In multi-line mode a single depth runs several root searches, so the session's per-iteration total goes stale in the middle of a depth. For that reason I am making completedRootNodes a shared counter kept by the deepening, and the session uses it in place of finishedNodes. The session must keep finishedLine only from line 1. The emergency search also has to honour root restriction, so it will return a full DeepeningResult. Tests should check that multipv numbering runs best-first, that the lines have distinct first moves, that searchmoves is honoured and that node limits work across lines.